When the server pipelines, the header scan still costs extra round trips. UIDL is sent on its own and waits for its answer, and the log-in with its following CAPA and STAT runs as several separate exchanges. The unique ids should come back with the scan's last commands instead of a trip of their own, so a mailbox check is faster on slow links.

Today ListUniqueIds returns an empty vector for a count of zero or less. Otherwise it calls SendCommand("UIDL", -1) and, on +OK, captures the listing into ids sized count+1, with a seen vector alongside. Sending and reading happen in one step. For UIDL to ride along with the last TOP/LIST steps in RunSteps, its answer has to be readable without sending anything. So I split the function. ListUniqueIds keeps the count guard, writes the line with WriteLine("UIDL"), and hands off to a new ReadUniqueIds(count). That function does the ReadReply({}) check and the existing parsing, unchanged. This mirrors how Capabilities splits from ReadCapabilities for the log-in batch.

The count check stays in ListUniqueIds, so nothing goes out for a count of zero or less. Whoever calls ReadUniqueIds directly must only do so after a UIDL was actually sent. A -ERR answer still yields an empty vector. The ScanHeaders caller adds a Uidl step that has no number. The CommandLine change takes care of that, and SkipAnswer has to drain its listing. Tests should show that ListUniqueIds gives the same ids as before for duplicated, out-of-range or missing lines and for -ERR, and that the scan's uniqueIds event gets those same ids when pipelining.